Several source files have drifted from the project's house formatting. Some lines run past the column limit, a few include blocks are out of alphabetical order, column and field tables are aligned unevenly, and small one-statement bodies are wrapped one way in one place and another way elsewhere. The exchange-quotes test file has three such over-long lines. I want these files brought back into line with the formatter's style, with no change in behaviour, so that later diffs stay small and reviewers stop tripping over unrelated whitespace.

In the exchange-quotes test file, three lines run long. One is in the `dump` helper, where the record text is joined with "|" separators. One is the `DbaseWriter` constructor call for the Shenzhen file with its three field descriptors. The third is the `for` loop over links that `openable_link` should reject. Each of these lines packs a call and its arguments onto one line. I intend to break each one the way the formatter would: continuation aligned under the opening parenthesis or the start of the expression, and the loop body moved to its own indented line. The tokens stay the same, so the test logic cannot change. Every `EXPECT_` assertion keeps the same arguments and stream message.

The other touched files get the same treatment. In one of them, member initializers move to one per line and a short helper body is split out. In another, one-line bodies like `delete_row` and `insert_row` are collapsed, and the `TableModel` construction is rewrapped. A third has its include blocks re-sorted, which is harmless because the headers are independent. In the SQLite helper file, the `kBriefFields` table is realigned and the long `sqlite3_create_function_v2` call is wrapped. I am not hand-tuning any of this. Running the project's formatter gives consistent results, where picking individual lines by eye would not. I still need to check that the `kBriefFields` array keeps its order, because `each_brief` depends on that column order.

There is no new behaviour for a test to pin down. The proof is that the existing suite, including `ExchangeQuotesTest` and `ExchangeLinks`, builds and passes unchanged, and that rerunning the formatter over these files produces no further edits.